When a booking hits another user's lock or loses the database connection, the record is refused with error code 5 and marked as failed. It is never retried, and part of the booking may already be stored. Such transient errors should leave the booking undone and retryable in a later run instead of failing it permanently.

Right now Insert catches every std::exception, EFirebirdError included, and turns it into Abbruch(e.what()), which is result 5. The transfer run then marks the ZEITDAT row ZEIT(5), so a lock conflict or a dropped connection counts the same as a real refusal. If the error comes in the middle of BucheSegmente, an insert on tbZeiterfa may still be pending. I'll add a catch for EFirebirdError ahead of the generic one. When e.retryable() is true, I cancel tbZeiterfa if it is inserting and rethrow. Otherwise it falls back to Abbruch as before. Rethrowing lets the caller roll back its per-record transaction and leave the record unmarked.

This only works if the caller handles it, so TransferRun has to catch the rethrown error and undo the unit of work; on a lock it skips the record and reports the problem at the end, and on a lost connection it stops at once. The header comment on Insert should also say this. A test should inject a fault partway through a multi-segment record and check that each record ends up either wholly booked and deleted or not booked at all and still present. After a rerun, every record should be booked exactly once.